A decoding process shares the program's own standard output and error. Whatever it does to them, such as changing their flags, also changes them for the program and its terminal. If nobody reads the program's standard error any more, the process can stall writing to it or be ended by a broken pipe, and the picture is lost. The process also cannot find the user's own fonts under the home folder, or the font cache, because it receives neither. Its messages should still reach the program's standard error, but nothing they run into should harm the process or the program.

Today `start` makes a socket pair, lifts both ends above the standard descriptors and spawns the process with the socket as its standard input. The process's standard output and error are simply inherited. They are the program's own open files, so a flag the process sets on them, O_NONBLOCK for instance, changes the program's terminal too. The process's fate also hangs on whatever the program's standard error is attached to. If that is a pipe whose reader has gone, or one nobody drains, the process either blocks in a write and runs into its alarm, or is ended by SIGPIPE. The spawn attributes reset signals on purpose, so the process does not inherit any ignoring of SIGPIPE. The process's standard output also lands on the program's standard output, which is not where diagnostics belong.

I give the process a pipe of its own for both standard output and error. I create it with pipe2 and O_CLOEXEC, lift both ends above the standard descriptors like the sockets, and dup the write end onto descriptors 1 and 2 in the file actions. The parent closes the write end right after the spawn. When the process exits, the reader then sees end of file, probably as long as `aboveStandard` keeps close-on-exec so no other child holds the end, which is worth a look. A detached thread reads the pipe and copies it to the program's STDERR_FILENO. I use a thread and not the event loop because it must keep draining even when the program is busy, and it needs no bookkeeping: it ends by itself at end of file and closes its end.

In the thread I block SIGPIPE with pthread_sigmask, so a write to a dead pipe returns an error instead of ending the program. Ignoring SIGPIPE process-wide would be the other obvious route, but that changes behaviour the program as a whole may rely on. If writing fails for good, meaning an error other than EINTR or EAGAIN, or a write of zero, I stop writing but keep reading and dropping the rest. That way the process is never held up by a full pipe. EAGAIN means someone made the program's standard error non-blocking. I poll for POLLOUT with a 100 ms timeout and try again rather than lose text. EINTR on read or write is retried.

Failure paths need care. If pipe2 fails, both sockets are closed and the reason is given. If the spawn fails, the read end is closed along with the parent's socket. The write end is already closed by then in both the success and failure cases.

For fonts, `passedOn` gains XDG_CACHE_HOME, where the font configuration keeps its cache. `environment` passes HOME, but only when it starts with '/'. Anything else is dropped, and the process falls back to asking the system for the home folder. I do not pass HOME wholesale through the list, because a relative or odd value should not reach the process. The comment on `passedOn` needs updating to say why the home and the cache folder go through.

Tests should pin down a few things. What the process writes on either stream should appear on the program's standard error; a captured standard error helper fits. Setting O_NONBLOCK inside the process should leave the program's own descriptor flags unchanged. A closed or unread standard error should neither stall the decode nor kill the program. HOME should reach the process only when absolute, and otherwise the process should still find the home the system gives for the user. XDG_CACHE_HOME should arrive as set.